When an SDO read or write fails and the master shows its "CANopen ERROR" box, the message carries only the status's generic wording, such as "Unknown failure" for a module's abort, or the generic hardware or transmission error when the converter is lost or its queue is full. The user cannot tell which object the node refused or what the converter did. The box should add a line that names the real cause: the SDO abort code with its meaning, or the converter's own explanation.

Today g_readSDO and g_writeSDO run the transfer, map the status through transferEnded, and on failure with CanFailure::box call canOpenError with the status, the operation name and the node, index and subindex. canOpenError already accepts a noMessage flag and a cause string, and the class already has sdoAbortText, which turns an abort code into text. The SdoResult returned by transferEnded also seems to hold a cause from the converter. None of that reaches the box yet, so the user sees only the status's own word.

I'll add one static helper, failureCause, that picks the text. If sdoAbortText gives a non-empty text for result.status, the module aborted, and that text is what matters. Otherwise I fall back to result.cause, which should hold what the converter reported, such as being unplugged, down, or having a full transmit queue. Both SDO paths pass this text, with noMessage false, so the arguments line up with the signature. I'll declare the helper in the header next to sdoAbortText. g_setOperational isn't an SDO transfer and has no SdoResult, so it should ask the interface for its transferFault directly. That also means the CAN worker's sendFrame has to record the fault for refused frames.

Tests should pin the box text for an abort, for example 0x06020000 ending in the abort's description after the node/index line. A further test should cover converter losses on read, write and set-operational, plus a zero-length queue, and check that the box ends with the converter's cause.